The info panel re-measures the width of the speed unit text every time the speed changes. Measuring text means shaping it, so this costs work on every update even though the result only changes when the panel's font does. Measure it less often, and keep it correct after a font change.

Right now CInfoDlg::UnitWidth builds a QFontMetrics from font() and calls horizontalAdvance on kSpeedUnit, plus 2, on every call. It is asked on every speed change, and horizontalAdvance means shaping the string each time. The answer depends only on the constant unit text and the widget's font, so it is a natural value to cache. I'll keep it in a mutable int, unitWidth_, with -1 meaning not measured, because UnitWidth is const and I don't want to change its signature or its callers. This follows how dateText_ already caches a derived value.

The cache is only right while the font is unchanged. I'll override changeEvent, reset the cache to -1 on QEvent::FontChange, and then pass the event on to QWidget::changeEvent. This also needs the override declared in the header. A test should check that the width matches a fresh measurement, then change the font with setFont and check that UnitWidth returns the new font's width.